This file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the fault-name list in `faultNames()` is hand-aligned in columns of several entries per row. That layout is hard to edit and drifts with every change. Reformat it to the project style without changing behaviour.

Right now the anonymous namespace opens its brace on the same line as the keyword. `faultNames()` returns a brace-initialised QStringList whose entries sit four to a row, padded with spaces to line up in columns. Adding or renaming a fault like "drop-after-verify" or "reply=truncated|nul|missing-keys|short-mac" means re-padding whole rows. It also makes review noisy. The formatter the rest of the codebase probably uses puts the namespace brace on its own line and one initialiser entry per line, so this file should match that.

This is purely cosmetic. I keep every string exactly as it is and in the same order, including "reply-mode=multicast|unicast|both" as the last entry, because callers probably use this list for help output or option validation, where order and spelling matter. `parseBool` and the rest of the file stay untouched. I'd check that the rest of the file also matches the formatter. No new test is needed. The existing build and tests should still pass, and a check that `faultNames()` returns the same nineteen entries in the same order would confirm nothing was lost.